The browser's RecordViewer pane is an empty placeholder. The view menus that components supply at load time are ignored, so record commands never reach the data views. The view manager should be part of the application so that records and their commands appear in that pane.

Right now the fixed component list in FixedComponents registers sharers for the type library, process manager, parse engine, edit manager and data manager. There is no view manager among them. In the browser form, the RecordViewer pane is a bare QWidget, and LoadData drops its IViewMenu collection. I'm bringing in LWViewManager. Its cSharer goes into the factory list under the key "LWViewManager.cSharer", placed after the parse engine and before the edit manager. This follows the same make_shared lambda pattern as the other entries, so the component gets created and shared like its neighbours.

The browser side changes alongside this. A real RecordViewer replaces the placeholder. Every view menu is fed to it, and ShowRecords is called after that. A menu whose key is already taken should be passed over rather than abort loading, which is why each add sits in its own catch-all. Whether the view manager's sharer depends on the order it is created in, compared with the edit and data managers, still needs a look. A test should check that the new key resolves to an LWViewManager::cSharer instance. It should also check that LoadData survives duplicate view-menu keys.